The repository root lookup takes the nearest folder holding a ".git", even when another user owns that folder or its ".git", for example in a shared writable folder. The tool then reads prompts and project files from there. It should only trust such a repository when git itself would accept it.

Today get_repo_root_or_parent makes `start` absolute and walks up. It returns the first folder whose ".git" entry exists by symlink_status, whoever owns it, and falls back to `start`. Git refuses a repository owned by someone else unless safe.directory accepts it, and the tool should match that. So I split the plain walk into nearest_git_folder, which returns an optional that is empty when no folder up to the root qualifies. get_repo_root_or_parent then keeps a hit only if the folder and its ".git" (checked both with and without following links) belong to the effective user, or if `git rev-parse --show-toplevel` in that folder names that same folder. Otherwise it stops there with `start`.

Asking git only when an owner differs means one's own repository costs no process. Three more cases must count as untrusted: git failing, git timing out, and git being absent. If git answers with a folder higher up, the ".git" is not a repository to it, so that must fail too. The MCP client's daemon address should follow the folder git would use, trusted or not, so it calls nearest_git_folder directly. Tests should pin down three cases. An own repository resolves without running git. A ".git" owned by another user and not accepted by git falls back to `start`. A walk with no ".git" up to the root gives nothing.